A release manifest fetched over the network is parsed before anyone checks its signature. Staging a release and the setup probe both hand downloaded text straight to the manifest parser. Only the local stage path checks the signature first. A manifest should be parsed only once it is known to be signed with the update key. Anything else should be refused with "the manifest's signature is wrong", not with a parse error.

In this file, `stage` checks the signature itself. It loads the key with `update_key`, calls `check_manifest_signature`, and only then calls `parse_manifest`. `stage_release` downloads the text and passes it to `parse_manifest`, so the text reaches the parser before any signature check. The setup probe does the same with its fetched body. The manifest module's `read_signed_manifest` already does check-then-parse, but it does so inline. So there are two copies of the sequence, and only some paths follow it.

I'll move the check-then-parse step into the manifest module as `parse_signed_manifest`. It resets the output `Manifest`, verifies the signature, and only then parses. `read_signed_manifest` will call it. `stage` loses its inline key handling and calls it too. `stage_release` calls it with the signature it already holds, so I don't add a second check next to the old one. The probe has to decode `latest_signature` from hex first. If decoding fails, it reports the signature error without fetching. Error texts stay as they are, so callers and tests keep matching.

The staging test should publish text that no parser would accept, under the signature of a different text. It should expect the signature message, which shows the parser never ran.